Several portal dialogs each carry their own private helper for showing the application's message box: the personal info, QtoT, bind phone, ATM and trade pay dialogs. The QtoT and personal info dialogs also each have their own copy of the rule that pulls a field error's message out of a memo. The copies have drifted, and only the trade pay one returns the user's answer. The aim is to have one place that shows application message boxes and one place that extracts field error text, so every dialog behaves the same and a fix made once applies everywhere.

In the personal info dialog, an anonymous-namespace ShowBox forwards to CKorvexPortalApp::ShowMessageBox. It passes an empty caption and FALSE, hides afterwards with SW_HIDE, and does nothing when there is no app. FieldMessage there returns the text after the first comma when the comma index is greater than zero. Otherwise, meaning no comma or a comma at position 0, it returns the whole memo. QtoT has the same logic under the name FieldErrorMessage. Bind phone and ATM have the void ShowBox. Trade pay has a variant that returns the box's answer, returns KV_BOX_NO_ANSWER when there is no app, and takes an optional afterShow. The personal setup reply handler also reads "memo" by hand: it calls map.GetValue and keeps the value only when its type is kJsonString.

I plan to use shared helpers that the dialogs probably already reach through their common headers, since the QtoT, bind phone and ATM dialogs call FailureText and RunFacadeRequest the same way. Those helpers are ShowApplicationBox, FieldErrorText and GetResponseText. ShowApplicationBox needs to return the answer, because trade pay depends on it. ConfirmInstantTransfer still pays only when the answer is KV_BOX_ANSWER_OK, and the cancel path after the wait box still compares with KV_BOX_ANSWER_CANCEL. When there is no app, it should still report no answer. Keeping trade pay's local variant and deleting the others would just leave one copy behind, so every dialog moves to the shared helpers. Trade pay gains an include of facade_request.h, which probably declares the shared helper.

Some points still need checking. First, FieldErrorText must keep the comma-greater-than-zero rule exactly, so a memo that begins with a comma is shown whole. Second, GetResponseText has to leave memo untouched when the key is missing or is not a string, as the hand-written check does. Third, the caption, the FALSE flag and the SW_HIDE after showing must match what each dialog sends today. Existing callers never pass afterShow, so SW_HIDE as the default is enough. Every call keeps its owner as is: GetActiveWindow, m_hWnd, or nullptr in QtoT. The box types stay the same, for example KV_BOX_INFO | KV_BOX_SELF_CLOSING for refusals and kRefusalBox in ATM.

Tests should pin FieldErrorText on several memos: "name,msg" gives "msg", ",msg" and "msg" are returned whole, and "a,b,c" gives "b,c". They should check GetResponseText on a string memo, a missing memo and a non-string memo. They should also confirm that ShowApplicationBox returns the box's answer and reports no answer when there is no app.